Every message constructor that parses an incoming XML document repeats the same three lines to read the envelope. Each one takes the root cursor and then reads the id and the version as the first two unsigned children. The repetition is spread across many message types and invites drift. I want the envelope read done in one place on the document reader, so that every message decodes it the same way and only its own body fields stay in the constructor.

Today each parsing constructor works the same way. SynthInit, DynamicInit and DynamicInitResp here, plus the Zem, PELM, IPMZ and VGW messages and Msg::readEnvelopeOnly, each get a Cursor from DocReader::Root(). Each then calls Unsigned twice to fill mId and mVersion and keeps the advanced cursor for the body. Nothing varies between them, so I am moving that sequence into a small inline DocReader member. It writes through two pointers and returns the cursor positioned at the first body field. The call sites then become a single line.

I am returning the cursor rather than storing it in the reader because callers still need their own cursor to thread through the body reads. readEnvelopeOnly can ignore it. Failure behaviour should be unchanged: the same Root/Unsigned calls run in the same order, so an early failure still shows up through r.ok(). The members are unsigned long while Unsigned returns uint32_t, which matches the implicit conversion that happens now. Any other message files that use the old pattern probably still need a look and the same conversion. A test should pin down that id, version and the first body field still round-trip for a few message types, and that a truncated envelope still leaves mValid false.